Several binding functions that return Python pairs each build the two-element tuple by hand: the stream entries list, the object refs list, and the (tx_id, nonce) tuple. One file keeps its own private pair builder. Make all of them share one pair-building routine so the behaviour stays the same and the duplicated code goes away.

This file defines a local pair_tuple. It takes two Refs, returns null if either is null, creates a 2-tuple, and steals both references into it. Elsewhere the same steps are written out inline. py_entries does it for (offset, payload), store_list_object_refs does it for (name, id) inside a hand-written PyList_New loop, and tx_nonce_tuple uses PyTuple_Pack. I am moving pair_tuple into the shared header next to set_item and marking it noexcept. Its comment will say it takes both references and returns null when an error is pending. The local copy here then has to go, or it would clash with or shadow the shared one.

The two list-building callers become py_list plus pair_tuple, which also removes their manual list filling. The null paths need to stay intact. If either element fails, or the tuple cannot be allocated, the function must return null with the Python error still set. Tests should check that entries, object refs and tx_nonce tuples keep the same shape and order. py_record in this file probably keeps working unchanged, but it still needs a look.